The code that estimates what libjxl allocates from a file's JPEG reconstruction data ("jbrd" box) does everything in one function. That includes finding the box among the file's boxes and walking the Huffman codes the way libjxl checks them. Other estimates over the same data need those two steps as well. Copying them would give several versions of fiddly bit-level parsing that could drift apart from each other and from libjxl. I want each of those two steps written once so other code can reuse it, and the current estimate must return exactly the same numbers as today.

Today `jbrd_marker_claims` does all the work itself. It walks the boxes from offset 0 and reads a 32-bit size. A size of 1 means a 64-bit size follows, and the header is then 16 bytes. A size of 0 means the box runs to the end of the file. The walk gives up and returns 0 if the size is smaller than the header or runs past the end. On the first box typed "jbrd" it keeps the payload pointer and length. Much further on, after the quantisation tables, it reads the Huffman code count. For each code it reads the AC flag, the id and last bits, 17 counts that sum to the symbol total, and the symbol values. It returns the claims gathered so far on the first thing libjxl refuses: a total outside 1 to 257, a repeated symbol, a last value that isn't 256, or a DC code using a symbol from 12 to 255.

Both pieces are self-contained, and other estimates over the reconstruction data probably need them. Locating the box is needed by anything that reads jbrd at all. Reading the Huffman codes is needed by anything that has to get past them to the scan info or later fields. So I'm pulling each into its own function. One finds the box and reports the payload through out-parameters with a bool result. The other takes the bit reader by reference and returns false where libjxl would refuse the codes.

The alternative the code suggests is a single helper that returns a parsed structure of the whole head of the box. That would force a decision on which fields every caller cares about, and it would blur the early exits. Those exits matter because `jbrd_marker_claims` has to return the claims counted up to the point of refusal, not 0. Returning a bool from a small helper keeps that choice with the caller. The caller maps a missing box to 0 and a refused Huffman section to `claims`, exactly as now. The Huffman helper takes `Bits &` so the read position moves forward and the scan loop that follows continues from the same bit. Passing it by value would quietly break that.

Edge cases to keep intact: the extended-size branch still has to check `pos + 16 > size` before reading the 64-bit size. The zero-size case still has to use `size - pos`. The bounds test `box < head || box > size - pos` must keep that order and those comparisons. The loop must still stop at the first jbrd box, not the last. In the Huffman reader, the symbol values go up to 256 under the last distribution, which is why `slots` has five words. The repeated-symbol check has to happen before the bit is set. The DC check shifts `slots[0]` right by 12 and ORs in words 1 to 3, leaving word 4, which holds symbol 256, out of it. I'm moving these conditions unchanged and only swapping the early `return claims` / `return 0` for `return false`.

Nothing else in this function needs to change beyond replacing the two blocks with calls. The `using D` alias stays, because the scan loop and the earlier fields still use it. Callers of `jbrd_marker_claims` see the same results. New users of the helpers, if any are added elsewhere, still need a look to make sure they read the bit stream up to the Huffman section the same way.

A test should pin down that the results are unchanged. That means files with no box, with a truncated or damaged box before jbrd, with an extended-size jbrd box, and with a zero-size jbrd box running to the end. For the Huffman section it means cases with a repeated symbol, a last value other than 256, a DC code carrying a symbol of 12 or more, and a valid set followed by scans. The claims should match what the function returned before, especially the partial counts returned when the Huffman section is refused.